Every guest RAM store currently pays for the debug store hooks: the debug server's write trace, the parity trace and the memory-card write trace. Each store calls into them even when none is armed. The emulator's hottest path should skip those calls whenever no module has a watch active. Turning a trace on, turning it off or resetting it must still behave exactly as it does today.

Right now ram_store calls debug_server_trace_write_check, parity_trace_note_write and card_data_writes_check on every store, and each one probably checks its own armed state before returning. The per-store cost is the calls themselves. I'll keep a global bitmask, g_ram_store_hooks, with one bit per module, and have ram_store enter a noinline ram_store_hooks only when the mask is nonzero. Each module then keeps its bit in step with its state. The card watch sets its bit when it arms, clears it on the one-shot hit inside card_data_writes_check, and clears it in card_data_writes_reset. The parity trace holds its bit only while it is armed and not frozen. I prefer this to having the bus query each module, because a single load-and-compare is all the fast path can afford. The mask also lets me add a quiet store path that refuses any store while a bit is set.

The danger is a bit that falls out of sync, which would make the bus silently skip an armed watch. The card test should therefore check the bit after a later arm replaces the armed byte, after the single hit disarms the watch, and after reset. Test fakes that stand in for the hooks need every bit set from process start and again on reset.